Pressing OK in the age-class or discipline data dialog with an invalid field shows that field's warning twice before the dialog stays open. Each refusal should be reported exactly once. Every dialog's own extra checks should still run only after all fields are valid, and never on Cancel.

Today TAltersklassenDatenDlg::done and TDisziplinDatenDlg::done each call ValidateEdits themselves before their own check (the duplicate name/sex test or the formula test). When that fails, they fall through to ValidatedDialog::done, which calls ValidateEdits a second time. So an invalid edit produces its warning twice. TTeilnehmerDlg avoids this only by copying the base logic and calling QDialog::done directly, which is the same pattern written out by hand. The cause is that every subclass overrides done() and repeats the base check.

I'll give ValidatedDialog one protected virtual hook, AcceptsClose, defaulting to true. The base done() calls it only after ValidateEdits passes, and only for closes other than Rejected and mrCancel. I'll make done() final so no dialog can re-run the edits again. The three dialogs turn their checks into AcceptsClose overrides, declared protected in their headers. This means RefusedAsDuplicate flips to returning true for acceptance, with true when there is no competition_. CheckFormula is simply renamed. Tests should pin down four things: one warning for an invalid edit in each dialog, the duplicate and empty-name refusals keeping the dialog open with focus set, and Cancel closing without any check.